The console has no way to write the current settings out to a file, so a configured site cannot be saved from a script or the command line. I want a "SaveSettings <path>" command for this. Paths with spaces must work, both for it and for "Run", which currently breaks on such paths.

Today the console constructor fills its table from commandTable and wires handlers for "Run", "Set" and "Get". Nothing exposes saving. The configuration writer already knows how to save to a path, so the handler only has to call dvrConfigurationWriter::save with the first argument and map its success to 1 and failure to 0. That matches how runScript and the setting routes report results. "SaveSettings" probably also needs a row in commandTable with a minimum of one argument, and that still needs a look.

The real snag is the tokenizer. Apart from "set" and "addrulenode", every word is split at each space, so a path like "/srv/site A/settings.mrd" arrives as two arguments. I make "run" and "savesettings" keep everything after the word as one value by returning 1 from tokensBeforeLongValue. This follows the existing long-value mechanism and needs no quoting syntax. I also update the header comment. Tokenizer tests should pin down a path with spaces, a leading extra space kept as " lead", and a bare "run" giving no arguments. A script test should run a file whose name contains spaces.